The import and the history-file export each set up and advance the progress bar with their own copy of the same code. A record count of -1 (unknown), or one too large for the bar, is passed to the bar unchecked. Both should share one behaviour that refuses such a count before the bar appears, with the step rule unchanged.

Today `runImport` and `historyLines` both read the record count and cast it to int for `setProgressRange`. Each sets the position to 0, computes `shell::progressStep`, sets the step, shows "ProgressBar1", and keeps its own `counter` so it calls `stepProgress` every `step` rows. Nothing checks the count first. A count of -1 for "unknown", or one past int range, probably leaves the bar with a nonsensical range. I move this into one small `RowProgress` object in `shell/row_progress.h`. Its constructor validates the count and throws before showing anything, then does the setup. An inline `rowDone` keeps the modulo stepping. `progressStep` moves into the same header, so its existing test only needs its include updated.

I am folding the duplication into a class rather than adding a second free function. The row counter then lives with the step, and neither loop keeps its own. In the import, the object is built before `runAllOrNothing`, so a bad count fails before any merge starts. In the export it is built before the early return for an empty first column, so the bar still shows on that path, as it does now. Tests should pin down that `stepProgress` fires exactly every step rows, and that -1 and counts above INT_MAX throw with no UI call made.